Scoring two columns row by row sends every pair through the scalar kernel of its measure, including the very common case of short texts that are plain ASCII or Latin-1. That path is slower than it needs to be, and folding a text for case-insensitive measures builds a fresh UTF-8 string for every pair. We want batches of short ASCII or Latin-1 pairs scored faster, with nothing allocated per pair. Every score must stay bit for bit what the scalar function gives with the query as str_1, and texts outside that range must still be scored correctly.

Today `short_ascii` and its mask table `kFirstBytes` live in one source file. They serve only the offset-row reader there. `short_ascii` reads up to 32 bytes whole when `within_page` allows it and masks off the bytes past the text's end, so it never branches on the length. One case-folding entry point is `fold_case`, which returns a `std::string`. A batched pair engine that wants each text as one byte per code point has two poor options: call that function and decode its output for each pair, or test ASCII byte by byte.

I'll make both available to the pair engines from this header. `kFirstBytes` becomes an `inline constexpr` variable, so every translation unit shares one definition. `short_ascii` moves here unchanged, keeping its `no_sanitize("address")` attribute and its `__builtin_memcpy` read. The header then needs the simd include, while `within_page` and `kShortTextBytes` already come from quillmatch.h. The source file has to drop its own copies.

The new declaration, `narrow_code_points`, writes each code point as a single byte into a caller's buffer, folding first when asked. It returns the count, or `kNotNarrow` when the text needs more than `room` bytes or a code point ends up at U+0100 or above. Returning the sentinel means the caller falls back to the general path, so the function can afford to be conservative. Its result matches `fold_case` because no code point below U+0100 lowercases to more than one code point or depends on context. Final sigma and U+0130 are both above that range. Two-byte sequences with a lead byte of 0xC2 or 0xC3 are exactly U+0080 to U+00FF, so any other non-ASCII lead byte can be rejected before decoding. That includes a wider code point whose lowercase falls below U+0100. Those texts just take the slower path. The `room` check comes before each write, so the function never writes past `room` bytes. An empty text returns 0.

Tests should compare batched row-by-row scores with the scalar kernel bit for bit. The random texts should mostly mix ASCII and Latin-1 of both cases, with 0xFF and ß included, and sometimes add code points past U+00FF. Lengths should cluster around 32 and 64, where the lane and narrowing limits sit, alongside empty and long texts. A direct check that the narrowed bytes equal the decoded `fold_case` output, and that `kNotNarrow` comes back at exactly room + 1 code points, would also be worth adding.